When a block holding a circle or an arc is inserted with unequal X and Y scales, or turned as well as scaled, its square box stops being a square. Today it still draws as a round circle of one radius, and its extents follow a circle too. It should draw and bound the ellipse inscribed in that stretched box, exactly as an ellipse record with the same box does.

CRukEllipse::RecalcExtents decides for itself how to bound an ellipse. An axis-parallel box bounds with its four corners. Any other box bounds with the frame's Ring plus its Center. The stretched circle and arc need that same rule, so I'm moving it into a static CEllipseFrame::ExtentPoints that takes the four corners. Copying the axis-parallel test into CRukCircle would let the two copies drift apart. The ellipse then keeps only its guard for fewer than four points and calls the helper with m_points.GetData().

The helper builds its own CEllipseFrame from the corners. So the circle has to pass corners in the ellipse's order, not in its record's order, and I'll probably reorder them through CCircleBox. The circle also records whether its box is stretched. When it is, Outline uses the ellipse ring, the arc uses Arc, and PixelOutline returns false. Tests should place a block under several scales and turns and compare the circle's extents and drawing with an ellipse record of the same box.